When a payment finishes while the voucher picker is open over the pay centre, or while the picker is still fading out after a choice, only the picker closes. The pay centre stays on screen with no back arrow. The whole pay centre should close so the player is back in the game.

Today `VTPayVC::popAction` hides the loading HUD, maybe shows the float button, and calls `VTBaseVC::popAction()` to leave. Only after that does it report the order. The pay centre is the only controller in its navigation stack, and that stack is presented. When the voucher picker is presented over that navigation controller, the base dismissal removes just the picker. If the picker is already animating away, the dismissal does nothing. In both cases the pay centre is left up and the player has no way back.

I want to capture the navigation controller before popping, and note whether it holds only this screen. After the base pop, if the stack had only this screen and the navigation controller is not already being dismissed, I ask its presenting controller to dismiss it, animated. The isBeingDismissed check keeps me from dismissing twice in the normal case, where the base pop already took the pay centre away. Reporting the order stays after the screen leaves, so an outcome block that opens a new order does not find a pay centre still up.

The test should run both cases, with the picker still up and with a voucher chosen as the payment answer arrives. Each must report exactly one success outcome and leave nothing presented.